When the caller window lays out its content before it has first been shown, the place, number and note lines are treated as hidden. Every line then lands at the same height over the name, and the note does not widen the window. The lines should stack one under the other from the very first layout.

In layoutContent I call setVisible on place_, number_ and note_, and then read isVisible() back to decide whether to advance y and whether the note widens contentWidth. In Qt, isVisible() is only true when every ancestor is shown as well. So on a layout that runs before the window appears, it returns false even for a line I just made visible. The result is that y stops advancing past the name, and the note's width is ignored. I could switch to isVisibleTo(this) or isHidden(), but the cleanest fix is to stop querying the widget at all. I compute hasPlace and hasNote once, reuse texts.contactId >= 0 for the number line, and pass the same value to setVisible and to the branch.

The note's geometry is still set unconditionally, as before. A test should build the window with a place and a number before it is ever shown. It should then check that PlaceLabel sits below NameLabel and that NumberLabel sits below PlaceLabel.